Two render-command test files each carry their own copies of the same small builders: integer and string parameters, a whole command, and the input/output pairs type. The two renderers that look up named render targets also repeat the same loop. I want one shared copy of each, so the two suites and the two renderers cannot drift apart, while the tests and error reporting behave as they do now.

In this test file, which spells out the light pre-pass frame as commands, the anonymous namespace defines `intParam`, `stringParam`, `command` and the `TaPairs` alias. The render-commands test file has word-for-word copies. I will move these into a shared test-support header under render/ and include it from both files. `colourParam` and `effectParam` stay local here, since only this file uses them. The shared header must declare the helpers in a way that allows inclusion from several translation units, probably inline, and it must supply the `<string>`, `<vector>` and `<utility>` includes that the pairs type needs. Any other suite with its own copy would then clash or drift, so that still needs a look.

The renderer side has the same problem. `CTaRendererCmds::init` and `CTaRendererLpp::init` each loop over a names array, call `findTexture` on each, and print a fixed error on a miss. I am pulling this into `CTaRendererAdvanced::findTargets`, which takes names, a count and an output array. It returns false on the first missing name. Its message uses `m_name` in place of a hard-coded class name, so I need to check that `m_name` holds each renderer's own name. If it does not, the log text changes. Existing tests should pass unchanged. A test that drops one target and checks both the refusal and the exact message would pin down this behaviour.